When no display is available (for example under the X11 video driver with DISPLAY unset), starting the media layer should fail cleanly. It should return an error, leave no half-initialised state behind such as the single-instance lock or SDL itself, and write clear messages to Log.txt. After such a failure, later calls must behave sensibly and a fresh start must succeed.

The media layer's start-up (InitMedia) acquires several things in sequence, probably including the single-instance lock and SDL's video subsystem, before it opens a window. If opening the display fails part-way, whatever was already acquired may stay held. The next InitMedia would then trip over a stale lock or an already-initialised SDL. The other entry points also need to behave in this failed state. FlipScreen should report -1 because there is nothing to flip. ProcessMessage should return 0 because nothing is running. EndMedia should return 0, the same harmless no-op that a second end already is.

I want start-up to unwind everything it has taken when a step fails. The log should say "No display could be opened" and then "The media layer could not start" followed by CRLF. Those two messages make the failure diagnosable. The test forces the failure by setting SDL_VIDEODRIVER to x11 and unsetting DISPLAY, inside a scratch directory so it can read Log.txt. It checks the return codes and the log text, then restores both environment variables. Finally it starts HeadlessMedia and expects ok() and a FlipScreen of 0, which proves nothing from the failed start was left behind.